Several report preview tests repeat the same opening steps almost word for word. Each builds the preview, resizes it, shows it and lets it paint once before making its assertions. The steps are copied across several tests, so a change to how a test brings up a preview has to be repeated everywhere. The copies can also drift apart, leaving some tests set up differently from others. I want these tests to bring the preview up in one shared, consistent way, as a user first sees it at a given size. The tests should keep checking exactly what they check now.

Today each of these tests calls MakeReportPreview with the rig's view, a high-resolution QPrinter and no parent. It then resizes the returned dialog, calls show() and runs QApplication::processEvents() so the first layout and paint happen. Only then does it assert on the page view, the scroll bar or the page box. These tests include TheWindowShowsThePageWhole, ZoomKeepsThePageAndStaysInItsRange, ItOpensAtTheTopOfTheFirstPage (inside its loop over three sizes) and PagingReachesBothEndsAtAnyZoom. The four lines are the same in each apart from the size. Nothing is broken, but the repetition hides what each test is really about and makes it easy for one copy to drift.

I'll put a small free helper near the top of the test file, after the existing helper class. It takes the rig, the printer and a QSize, builds the preview, and if it isn't null, resizes it, shows it and processes events once. Then it returns the unique_ptr. The printer is passed by reference rather than created inside, for two reasons. The preview is built against it, and the tests own its lifetime. In the loop test, a fresh printer is made on every pass, and that should stay in the test. A fixture class is the other way the code suggests, but the tests are plain TEST cases that each take a different rig (some with LongTest(), some default) and different sizes. A free function fits with less churn.

The null check matters. Today the tests ASSERT_NE the preview before touching it, so the helper must not dereference a null result. It hands the null back, and each caller keeps its ASSERT_NE right after the call. This means a failed construction still shows up as the same assertion failure in the test rather than a crash inside the helper. The order of operations inside the helper (resize, then show, then processEvents) must match the current code exactly. The assertions about the initial scroll value, the current page being 1 and the fit mode being Width depend on the first layout happening at the requested size.

Other tests in the file that build a preview differently are probably meant to stay as they are. An example is the first one, about drawing pages lazily, which may deliberately not show the window or may size it another way. I'll only touch the ones that follow the exact resize, show, process pattern. ReportPdfRig has to be passed by non-const reference, because View() may not be const. That still needs a look, but taking it by reference matches how the tests already use it.

No new test is needed. The point is that the existing assertions keep passing unchanged: page one at the top for each of the three sizes, zoom staying in range, paging reaching both ends. If any of them fails after the move, the helper's setup differs from what the tests did by hand, and that is what has to be fixed.